Saving a job, rewriting a backup, extracting an archive and committing a staged file pair all swap a finished temporary file into place with a plain rename. After a power loss or crash, the new name can survive while the file's contents, or the rename itself, are lost, so a job or backup can turn out empty or stale. Every one of these replacements should be durable once it reports success.

In the job document, SaveJobReplacing and WriteJobFiles write the job and its raw data to temporary files. They copy permissions across with TakePermissionsOf and then call std::rename to put each file in place. The backup rewrite, archive extraction and CommitStagedPair follow the same pattern. The rename is atomic with respect to other processes. Nothing, though, flushes the temporary file's data before the rename, or the containing directory's entry after it, so a crash can leave the new name pointing at unwritten blocks. I want one helper, RenameDurably in platform/AtomicFile.h, that fsyncs the source file, renames it, then fsyncs the parent directory, and returns false on failure. Some callers read errno right after a failed rename, so the helper should leave errno set by whichever step failed. I'd rather do this in one place than sprinkle fsync calls around each rename, and the rollback paths should use the helper too. That covers restoring oldJob in WriteJobFiles and restorePartner in CommitStagedPair, so a restored file is durable as well.

The test harness can interpose fsync via dlsym(RTLD_NEXT), recording the device, inode and whether the descriptor is a directory. A test then asserts that, for a saved path, the file's inode was flushed before its parent folder was. That pins down the ordering, not just the presence of an fsync.